The collector form tests and the neighbouring test sources do not match the project's agreed C++ layout. Wrapping is inconsistent: some data rows and calls run past the line limit while others break early, short template helpers spread over several lines, and include lists are in no particular order. Running the formatter over these files therefore produces a large diff, and that noise gets mixed into real changes. The goal is for these test files to match the formatter's output exactly, so that a later format run changes nothing. Test behaviour must stay exactly the same.

The test files were hand-formatted, and their layout has drifted from what the formatter produces. In the collector form test, long statements are broken by hand. Examples are the `specialRight` constant, the `QTest::newRow` chains in `statusCellClick_data`, `resetPassword_data` and `saveValidation_data`, the `QCOMPARE` in `addSavesNewCollectorAsLastRow`, and the `QVERIFY2` with the error regex in `failedWriteReportsErrorAndChangesNothing`. Some of these lines go past the limit and some break well before it. The `find<T>` helper and the member template `w<T>` put the template head on its own line, and `w<T>` spreads a one-line body over braces. The formatter would lay all of these out differently, so every format run touches them.

I want a change that only reformats and alters nothing else. The simplest way to be sure of that is to apply the formatter's output as it is, with no hand edits. I do not want to invent a second style by hand, because it would drift again. Where the formatter joins a `template <class T>` head with its declaration, I accept that, including folding `w<T>` onto one line. The same goes for moving a `newRow` chain onto a fresh continuation line after `QTest::newRow(...)`, and for wrapping the long `openForm(...)` argument of the trigger fixture inside `QVERIFY(`. Two adjacent string literals stay as separate literals. Only their indentation moves, so the SQL text passed in is the same.

The other test files get the same treatment. In their include blocks the local headers become sorted alphabetically. `TestChecks.h`, `TestDatabase.h`, `IdCardOracle.h` and similar files come before the `collectors/`, `db/`, `session/` and `signin/` paths, probably because uppercase letters sort before lowercase. I need to check that none of these headers depends on being included after another one. If a test helper relies on a type that only an earlier project header brought in, the new order would break the build. The `Call` enum goes one value per line. The `Database::shared().read` lambda call, the `.arg()` chain in `signInFixture` and the connection string builds in the server conditions test are rewrapped. A stray blank line before `verdictFor` goes away.

Some edge cases need care. Many literals contain CJK text, and the formatter may count their width differently from how they appear on screen. So a few lines may still look long, such as the `"terminate, answered no"` row. I leave those as the formatter places them and do not fight it. The initializer list in `postValues` gets column alignment, which looks odd, but it is still the formatter's choice. No literal, argument order or data row value may change. Any difference there would silently change what a test checks.

Nothing outside the tests needs to change for this. If the formatter settings are not yet committed in the form that produces this output, they probably need a look so that this layout can be reproduced. Otherwise the next run will undo it.

To check the work, I expect the test suites to compile and pass exactly as before. The data tables must keep the same rows, names and values, because only whitespace and line breaks differ. Running the formatter over these files again should then report no changes. That is the real property this work sets out to fix.